The test case "a selection line and columns as written" for the cards template probably no longer describes input that template accepts as written. It should use a selection line and matching column list that the template takes unchanged, so the test checks what its name claims.

In TemplateKeyLinesToldTest, EachKindTellsTheLineItCannotTakeAsWritten runs a table of cases. Each case gives a description, a template made with Make, some key lines and the number of lines the template is expected to tell as not taken as written. The "as written" case for CardsTemplate passes a selection line BD2 with 3010 and a P line whose columns include D2, and it expects 0. That expectation only holds if D2 is a selection the cards template handles. If it does not, probably because the template's selection now works from D1, the case either fails or stops meaning what its name says.

I will keep the case's purpose and expectation of 0, and switch both the selection line and the column reference to D1 so they still agree. The other columns I, T, L and VA and the value 3010 stay as they are. I will not weaken the expected count, because the point is that a valid selection with matching columns produces no complaints. It still needs a look whether a case that covers D2 being told belongs elsewhere in the table.